When a run goes on from a copy that an earlier run left at the destination, the copy is taken up while the row's start is being decided, before any working copy exists. If the working copy then cannot be created, the row is still counted as continued. A row should count as continued only when its pass really goes on from that copy.

Today, on Verdict::kContinue, RowStarter::Continued calls tree_.TakeUp, and for an unmapped copy the save folder records as whole it marks the map kDone up to status.size. It hands a finished EarlierCopy into RowStart. RecoveryRun::RecoverRow decides "continued" from whether that value is set, and BeginRowCopy adds the row to continued_ before BeginCopy runs. So a FileSystemError raised while creating the working copy still leaves the row counted as continued, with the earlier copy already taken up. I want RowStart to carry only the SaveTree::FoundCopy and pass it through BeginCopy to BeginWorkingCopy. That way the taking up happens together with creating the working copy, and the resulting earlier copy comes back on working.earlier.

BeginCopy returns whether it went on from the earlier copy. BeginRowCopy returns an optional bool, with nothing when it fails, and inserts into continued_ only after success. RowStart's comment and type change to match. The recorded-whole rule has to survive inside SaveTree's take-up path; I still need to check that. Tests should pin down three things: a failed working copy leaves the row out of continued_; a found copy that is not taken up runs Copy, not Continue; and a recorded-whole, unmapped copy still counts as done throughout.